A long preset name in the plugin dialog is not kept inside its label. The text is drawn without any clip, so a long name spills past the label's edges and runs over the neighbouring buttons. The preset name should stay inside its own label box and be cut off at the label's bounds, so the buttons beside it stay readable and clickable.

DrawPresetNameLabel paints the label background, takes the item rect for QB_IDC_PRESET_NAME, nudges its left edge by one, and hands the name to DrawControlText centred. That text ends up in SeamDrawText, which calls DrawTextA with DT_NOCLIP. This is on purpose: its comment says right-aligned captions wider than their label should show whole. Turning off DT_NOCLIP there would change every caption, not just this one. So I clip in this painter only. I bracket the draw with SeamBeginClip on the label rect, taken before the one-pixel nudge, and close it with SeamEndClip. If SeamBeginClip returns zero, I return without drawing text, because a missing clip would let the overflow come back. I also update the SeamDrawText comment so it points to the clip routine and drops the stale reference to NEEDS_FROM_MODEL.md.

The test fills presetName with 120 'W's through snprintf, which truncates to the buffer size. It clears the fake's recorded draws and calls the painter. It then checks there are exactly four draws and, after the unchecked first one, their order: "clip" with the label's left and right (465 and 876), then "text", then "unclip". That pins both the clip bounds and the clip-before-text order.